The once-a-second connection check creates and destroys MIDI port clients on the GUI thread. It drops vanished ports and searches for the device right there, so the GUI blocks while the search runs. The port work should happen off the GUI thread, and the GUI should never create or destroy a MIDI client, however often the device is plugged and unplugged. The statuses and connect or disconnect signals must stay as they are today.

Today checkConnection does all the port work on the GUI thread. It calls DropVanishedPorts and says "Device disconnected" when that finds something. It remembers whether the output was open, calls FindDevices when it was not, and then branches on isOutputOpen. FindDevices closes the extra ports and recreates the main ports, so every check that searches creates and destroys MIDI clients on the GUI thread. The engine now owns a port thread, and a CheckConnection call that does not wait. That call emits PortsVanished and ConnectionChecked(wasOpen, isOpen) from the port thread. I could call FindDevices and have it wait for the port thread, but a wait on every tick would still stall the GUI. So checkConnection just starts the check, and the rest of its logic moves into a private connectionChecked slot that takes the two flags.

Both connections must be queued, because the signals come from another thread and the router's own signals must stay on the GUI thread. The early return that emits connectable stays ahead of the check. The engine ignores a check while one is still running. The test should call a helper that waits for the queued answer. It should also pin down that the test thread's count of MIDI client changes stays the same across plugging and unplugging.